When a page finishes loading, the view should do what the old browser did. It should run the user's autoscripts and the ad filter according to its settings and white and black lists. It should fill the feedback and crash-report forms on the maker's pages, fill personal data, and submit a pending saved login. It should label the tab with the user's site name, show the site icon, switch forecasts to Celsius when asked, and render feed pages. The view also needs a way to replace a broken browser control and to return the selected text. The steps must run in the right order.

Right now the view attaches its browser control in two places. The constructor and Create each set the event listener, the download-control flags and the ambient property, then add the page widget to the layout. Nothing can swap the control once it is in place. The view has no service it can hand finished-page work to, so scripts, the in-page filter, form filling, site names and the weather click have nowhere to go. I am moving the attach logic into one AttachControl. RecreateBrowserControl can then reuse it through a ControlFactory, and tests can replace that factory.

The replacement is the delicate part. The old control may be in the middle of one of its own events when it is replaced, so I cannot delete it outright. It gets a null listener, its page leaves the layout and is hidden, and it goes through deleteLater. The new control must exist and must have a page widget before the old one is touched. If either check fails, the reason goes to the error log ("Can't recreate browser ctrl!" or "Can't acquire browser pointer!"), a pageless control is deleted, and the view keeps its old control, listener and input-filter widget. On success the input filter follows the new widget and the hosted toolbars are told through ControlRecreated.

For document completion I am splitting the page's work into separate services: IPageScripts, IInPageFilter, IFormFiller, ISiteNames, IWeather and IHostedToolbars, each with a no-op default. That way the view stays testable against a recording double. The order the tests pin down matters. A pending weather auto-click does only two things: it clears the request and runs AutoClickLink.js. The script-on-complete and the auto-login path are left for the next completion, and the view stays in programmatic navigation. Otherwise the order is: in-page filter, autoscripts, feedback form, site name, auto-fill, auto-login. Zoom and the script-on-complete run on the control, and the login path and the programmatic flag are then cleared.

There are several edge cases. The filter runs only when enabled. A white-listed page never gets it, and with FilterSelectedOnly it runs only on black-listed pages, so a page on both lists is skipped. Feedback pages have to match the maker's host exactly and one of the listed paths, ignoring case. A host that merely begins with the maker's name, or the same path on another host, does not count. Auto-login waits while the page is the sign-on service or about:blank, and the pending path survives until an ordinary page arrives. The feed rendering page is recognised from the view's location in any frame, ignoring case. Site names come in on navigate-complete: javascript: addresses change nothing, a named site keeps its label against title changes, and an unnamed one gets the title back. A forecast page ending in ".html" under the weather prefix is navigated again to its "_c.html" form when UseCentigrade is set. GetSelectedText copies through the clipboard and returns nothing when nothing is selected, so stale clipboard text must never come back.

Site icons are shown only when the host says it shows them. The tab first gets an empty icon, and the real one arrives after the site's favicon is fetched. Another page on the same site must not fetch it again. I will check this against a local test HTTP server.

The test fixture needs a recording implementation of the new services, and a recording host that tells an empty icon from a real one and reports ShowsSiteIcons. Data-driven tests should fix the exact step lists, the filter truth table, the feedback address matching, the deferred login, the Celsius navigation, and both failure paths of recreation, including the error-log text.